Deciding whether two paths name the same file gives false positives when different file systems sit behind one drive letter, such as network shares or mounted volumes that hand out repeating volume serials and file indexes. Two unrelated files can then be treated as one. The check needs to stay true for real aliases, like hard links and differently spelled paths, and should very rarely match distinct files.

Right now SameFile asks QueryFileId for each path and compares only three values from the file information: the volume serial and the high and low file index. On NTFS that triple is dependable. But when different file systems are reached through one drive letter, the serial and index can repeat, so two distinct files may produce the same triple and SameFile returns true. I could reject such volumes outright or try to detect the file system type. Both are fragile, and both would also give up on aliases that are real. A simpler way keeps the identity comparison and also requires agreement on attributes that belong to the file's data rather than to the name used to reach it: size high and low, last write time, and link count. Every name of one file reports the same values for these, so hard links and alternate spellings still match. Two unrelated files that also collide on identity will very seldom agree on all of them.

So FileId gains those fields, QueryFileId fills them from the same info structure, and SameFile compares them all. I compare the FILETIME field by field, as its two DWORDs, rather than as a whole. There is a small race: if one of the files is written between the two queries, size or time may differ and the result is false. Here that leans the safe way. Tests should check that a hard-link pair and two spellings of one path still match, and that two files of different size or write time never do, even when their identity values are the same.